Reading whitespace-separated numeric text spends most of its time on short values such as "13.2553 " or "-9999\n", which are by far the most common. The short-decimal parser treats each one with the general path: the integer digits, then the point, then the fraction digits, each as a separate step. The parser should handle these everyday numbers in a single quick step. The parsed values must stay bit-for-bit the same as today, and longer, unusual or badly terminated input must keep working exactly as it does now.

Today ParseShortDecimal takes an optional '-' and then calls ParseDigits. That function reads eight bytes at a time, uses a SWAR test to find the first byte that is not a digit, and turns that run into an integer with a multiply-and-shift reduction. Handling of the point and the fraction digits follows after that. For a typical value like "13.2553 ", this means one chunk read for the integer part, separate work for the point, and more digit parsing for the fraction, before the terminator is even looked at. That is a lot of branching for something that fits inside one eight-byte load.

My plan is to look at the eight bytes after the sign once. If the first non-digit is '.', I mask off that byte and every byte below it in the non-digit mask, then take the next non-digit as the stop. Clearing the lower bytes costs nothing, because they are all digits anyway. Looking past the point is reliable. The detection only goes wrong through a carry out of a byte at 0xFA or above, and neither '.' nor a digit produces one, so the bytes up to the stop are classified correctly. If the stop falls inside the chunk, at least one digit was seen, and the stop byte is white space, I close the gap left by the point. To do that I keep the bytes below it and shift the rest down by one. I then convert the digits with the same reduction ParseDigits uses, and divide by kPow10 of the count of fractional digits. Anything else falls through to the existing path unchanged.

To avoid writing the bit tricks twice, I pull the classification into NonDigitBytes and the conversion into EightDigits, and ParseDigits calls both. Its behaviour should not change. I prefer this to adding a special case inside ParseDigits, because ParseDigits knows nothing about the point or the terminator. The point of the fast path is to make one decision over the whole token.

On exactness: the mantissa has at most seven digits and the divisor is an exact power of ten. Both are exactly representable, so the single IEEE division is correctly rounded. That should equal what the slow path yields for the same text, but I still need to confirm how the slow path combines mantissa and exponent. Inside EightDigits, the subtraction of '0' from each byte cannot borrow into the kept low bytes, since those are all digits. The top byte that the shift leaves empty is discarded by the left shift.

Edge cases need care. With "13 " the point is -1 and the value is the integer itself. With "13. " there are zero fractional digits and the division is by kPow10[0]. A bare "- " or ". " has no digits and falls through. A leading ".5 " is accepted here, and I need to check that the slow path accepts it too; otherwise the two paths disagree. "-0 " yields negative zero, which should also match. The fast path only fires when at least eight bytes remain after the sign. Values near the end of the buffer, values ended by a comma or by end of input, and values with a second point all take the general path. That is fine, since the second '.' is a non-digit and stops the scan before any white space. I also need to check that IsSpace is defined before this point in the file.

Tests should compare the fast path against the general path bit for bit. They should cover integers, decimals with the point at every position, a trailing space, tab or newline, negative values and negative zero, and tokens that exactly fill the chunk with the terminator at the last byte. They should also cover buffers with fewer than eight bytes left, and terminators that are not white space, so that the fallback is exercised.